Several test fixtures each set up their own scratch working directory in the same ad hoc way: they create a temp folder, switch the process's current directory into it, then switch back and delete it at teardown. The copies already differ in how they clean up and how careful they are. The save-data tests should share one consistent way of doing this, so a scratch folder is always left behind correctly and cleaned up.

Right now the SaveData fixture creates a folder with mkdtemp under /tmp, keeps the old directory in a fixed 4096-byte buffer filled by getcwd, and chdirs into the new folder. In TearDown it chdirs back and calls remove_all. Because this is all done with ASSERTs inside TearDown, a failed chdir back stops the teardown before remove_all, and the folder stays on disk. The menu, loader, render and golden tests each have their own copy of the same sequence. Some use fs::current_path instead of chdir. Some delete the folder with rmdir after removing one known file.

I am putting this behind a shared ScratchFolder RAII type that takes a short name, here "save_test". Its constructor creates the folder and enters it, and its destructor returns to the old directory and removes the folder. The fixture holds it as std::optional<ScratchFolder>, so it is created in SetUp and released in TearDown after game_.reset(). That order matters: the game should be gone before the directory it may write to is deleted.

The other fixtures switch over at the same time. A test should confirm that the save-data tests still find their files relative to the current directory, and that the working directory is back to what it was after each test.